The digital readout face ("Quartz", drawn with DSEG14 Classic) uses the font's own space, which is only about a quarter of a digit wide. That breaks how a cell-based avionics display should look. Right-aligned numbers padded with spaces, such as "   5.0", drift left instead of lining up with "0005.0". The run of spaces after a fixed word no longer pushes its number past the box edge. On the digital face, each space should take the width of one digit, both when text is measured and when it is drawn. Caption faces such as "Glass Gauge" should keep their normal narrow space.

Right now `Renderer::text_width` takes `cairo_text_extents` of the whole converted UTF-8 string and returns its `x_advance`. `draw_string` moves to the start point and calls `cairo_show_text` once. Both therefore lean on the font's own space glyph. For DSEG14 that glyph is narrow, so spacing that was meant as whole cells comes out short. Alignment is off, and the "hide the number past the box" trick that the label fixtures depend on probably stops working too.

The option should be a property of the font choice, not something tied to a face name in the renderer. So I'll add a `digit_wide_spaces` flag to `FontChoice` and set it for "Quartz" in the `FontMap` constructor. Then I'll look it up from the element's `font_face`, bounded with `strnlen`, because the field is a fixed-size array that may lack a terminator. Measuring and drawing must agree exactly, or alignment math will differ from the pixels. I'll put both behind one layout helper with a `draw` switch.

That helper keeps the old single-call path when the flag is off, so other faces behave exactly as before. When the flag is on, it measures the advance of "0" once as the cell width. It then walks the string. Each space adds one cell, and when drawing it uses `cairo_rel_move_to`. Each run of non-space text is measured and shown with its own extents. Several spaces in a row, and leading or trailing spaces, each count as a separate cell, which is what right-alignment needs. Splitting the text into runs loses kerning across a space, but there is none across a blank cell anyway. Only ASCII spaces are treated as cells. Other whitespace stays as the font draws it.

The tests should pin down three things. First, "   5.0" should measure the same as "0005.0". Second, "1 2" should equal three cells. Third, the rendered powered readout's leftmost green pixel should land between three and four cells from its start. I'll also check that the caption face's space stays narrower than its "0".